The archive lock tests open the template mail source just to pick a cut-off date. That extra attachment to a file every test then copies is unwanted. The suite should get a cut-off that still archives part of the sample without connecting to the database at setup.

Today the static suite setup builds source.qelm with MakeMailSource and turns off forced writes. It then opens the file as SYSDBA in a local TDatabase and takes the first ten characters of FormatDateTimeISO(CutOffAcrossASeries(db)) as gCutOff. That attachment lives until the end of the setup scope. Opening the database is probably not side-effect free: the database seems to keep a register of attachments, since the full-table dump now leaves out the CURRENT_CONNECTION row of CONNECTIONS. So the template the tests copy may carry traces of this setup connection.

The sample is generated relative to a known day, so the cut-off can come from the sample's own clock. I will include sync/syncinfo.h and use SampleToday() - 365, formatted and cut to ten characters the same way. I still need to check that a year back falls inside the sample, so that the archive command has messages to copy while the lock test holds its pair. A test should pin that the archive under lock moves a non-empty part of the source.